Several places in the project build or parse WAV files by hand. These include the DTMF tone tests, the end-to-end tone writer and the ring-file writer, and each has its own little-endian helpers and hard-coded offsets. The only shared WAV code converts 8-bit files to 16-bit and cannot just read a file's format and samples or write a plain file. I want one shared way to write a plain PCM WAV and to read back the format and samples of a PCM WAV. It should reject files that are not PCM, malformed or truncated, so that tests and writers stop duplicating header layout.

Today the audio WAV module only offers sixteenBitCopyOfEightBitWave. It walks the RIFF chunks in any order, skipping odd-sized chunks by their pad byte. It captures the format from "fmt ", and on "data" it builds a fresh 16-bit header inline and widens each 8-bit sample. Meanwhile the tone tests keep their own le32/le16 and check every header field by offset. The e2e helper assembles its header with a lambda, and LinphoneSounds builds one byte by byte. That makes four copies of the same 44-byte layout.

I'll split the module into two primitives. waveFileBytes writes the header from a WaveFormat of channels, sample rate and bits, computes block alignment and bytes per second, and appends one zero pad byte when the data is odd-sized. The RIFF size includes that pad, but the data chunk size does not. readWave reuses the existing chunk walk and returns a format-plus-samples struct. It fails if there is no fmt chunk before data, if the coding is not PCM (1), if there are zero channels or zero bits, if a chunk runs past the end, or if there is no data chunk at all. Keeping the reader and writer separate, rather than growing the converter, lets the 8-to-16 conversion probably be rebuilt on top of them. The tone tests can then check the header with a round trip through waveFileBytes and stop using offsets. The e2e writer and the ring writer also switch over. The ring writer still sizes its file check as 44 plus the data bytes, which matches because its 16-bit data is even.

The tests should compare the writer's output against the test's own wave() builder. That covers an 8-bit mono case, a 16-bit stereo case and an odd 3-byte case, and asserts that the data size at offset 40 excludes the pad. For the reader, a file with an extra LIST chunk must still yield its format and exact samples. It must reject IEEE float coding, zero channels, a truncated data chunk, a file with fmt but no data, a bare "RIFF", and 44 zero bytes.